The square smoother's fast paths only give the right bits when every sample is exactly +1 or -1, but today the level is a plain float. Nothing stops some other value from reaching them, as the old tests already did with 0. The level should only ever be able to hold ±1, so the shortcuts can rely on that.

Right now SquareLevel is a free function that takes position and period and returns 1.0f or -1.0f from the half-period test. Everything downstream gets a bare float. That includes SquareSmoother::StepSum, the settled-run shortcut in HeldLoop, and the new LeakyStep, which wants to treat sample - leaving as ±1 or ±2 and call sum + d exact. Those arguments fail quietly if a caller passes anything else, and one test did pass a run of 0.0f levels. I want to turn SquareLevel into a small class whose only constructor is private and takes a bool. Then the only values it can hold are 1.0f and -1.0f.

There are two named ways in. At keeps the existing half-period test, and FirstHalf takes a comparison the caller has already made, for example from a packed compare. I'm adding value(), high() and operator==, which covers what HeldLoop needs in place of the float comparisons. Callers and tests then have to switch over. The quotient test should compare At(...).value(), the lean-step test should build levels with FirstHalf, and the all-0.0f run should become -1.0f so the edge sums are still tested under both levels.